Saving the screencast restore token from a non-main thread trips the thread sanitizer. The token reaches the main-thread settings write through a queued lambda that the sanitizer sees as unordered. The write should stay on the main thread and always store the latest token, with no race reported.

Today setRestoreToken stores the token under mutex_ and then posts a lambda with Qt::QueuedConnection. The lambda captures the token by value, and on the main thread it calls settings_.screencastRestoreToken.set. The functor and its captured QString are built on the calling thread and read on the main thread. The thread sanitizer sees no ordering between the two, because the hand-over happens inside Qt's event queue in a way it cannot follow. Queuing the call by name instead means Qt builds the queued event itself, and that lets the sanitizer see the order.

I'll add a Q_INVOKABLE storeToken slot and pass no argument. The slot reads token_ under mutex_, which adds an ordering the sanitizer can check and always writes the newest value. If several calls queue up, each write stores the latest token, so the result is the same. storeToken has to be declared Q_INVOKABLE in the header, and the class probably needs Q_OBJECT for a call by name to resolve; that still needs a check. Other queued lambdas, such as the one for streamEnded, need the same treatment. A test should run setRestoreToken from a worker thread under the sanitizer and check that the setting holds the token afterwards.